The client can only talk to http:// servers, so a server reached over HTTPS cannot be used at all. It should accept https:// addresses and check the server's certificate against CA certificates that can be named in the settings file as "net/caFile", or the system's store when none is named. Tests need a way to supply their own CA file.

The settings header already handles network values in one pattern. TransferTimeoutMs reads "net/timeoutSeconds" from the settings file, and SetTransferTimeoutMsForTesting overrides it, with 0 or less going back to the file's value. I want the CA file to work the same way, with a setting "net/caFile" and a test override. An empty override falls back to the file, and an empty result means the system store. That keeps HttpClient reading its configuration from Settings, as it probably does for the timeout, instead of passing a path through its constructor. I also tidy the comment alignment on StartupConfig.

HttpClient then needs to accept https://, default to port 443, and use a QSslSocket, waiting on encrypted and sslErrors. The TestServer needs an option to serve a certificate and a CA file for its own Post. Tests should pin a few things: an HTTPS exchange succeeds with the test CA, a certificate that does not chain to the CA is refused, plain http:// still works, and the new address error text names both schemes.